When "Add to Steam" is used from the hub and Steam is running without the launcher in its list, the hub stalls. After the background work finishes, it still has to find out how to ask Steam and, if that fails, whether this is SteamOS. That means searching PATH, reading the environment and reading the system's release file, all while frames wait. The whole job, including asking the running Steam, should happen in the background with the file work. The hub should stay responsive, and the dialogs and output lines should stay the same.

Today `addToSteamFromHub` runs `addToSteamFiles` inside the hub's background work. Once that returns, it calls `reportSteamOutcome`. For the `NotThere` case, that function does real work. It calls `askSteamToAdd`, which searches PATH for `steamos-add-to-steam`, `steam` or `xdg-open`, reads the test folder variable, touches a marker and spawns a process. When that fails, it calls `isSteamOs`, which reads the release file. All of this runs on the hub's side after the worker is done, so frames stop while it runs. It also makes `reportSteamOutcome` a function that looks like it only reports but actually acts.

I will split the acting from the reporting. A small step, `askRunningSteam`, takes the files outcome. It returns at once unless the status is `NotThere`. Otherwise it asks Steam and records three things in the outcome: whether Steam was asked, the command used, and whether this is SteamOS. It checks SteamOS only when the ask failed and a check function was given. That keeps the old short-circuit: a successful ask never reads the release file, and a null `isSteamOs` means no check. `reportSteamOutcome` then reads only those fields. It loses its `shortcut` and `isSteamOs` parameters and keeps the same `printLine` text and dialog titles and bodies.

In the hub, I call `askRunningSteam` inside the worker lambda, right after `addToSteamFiles` and before the status is turned into `written`. Now the PATH search, the spawn and the release-file read all happen beside the frames. Running them on a worker means environment reads need the environment lock. I wrap the hub's `isSteamOs` in an `EnvironmentReadLock`, because it probably reads environment state as well. `askSteamToAdd` also has to change. It should read PATH and the test folder variable in one scoped `EnvironmentReadLock` block and resolve the candidate programs up front, each only when the ones before it were not found. It must then drop the lock before calling `spawnDetached`, which takes the lock again itself; keeping the lock held across that call risks re-entering it. The non-hub `addToSteamOutcome` follows the same order: files, then ask, then report. That keeps both paths identical.

I considered other options. I could take the lock around the old `reportSteamOutcome` call on the hub's side, but that still blocks frames, which is the actual complaint. I could move the whole report into the worker, but printing and building the dialog are cheap, and keeping them where they are leaves the dialog flow in `addToSteamFromHub` unchanged. Moving only the expensive, environment-touching part is the smallest change that fixes the stall.

There are edge cases to think through. If the hub closes at once, `written` is false and we return without a dialog. By then the ask may already have been made from the worker. That seems acceptable, because the dialog would have said "Adding to Steam" anyway. For `Added`, `AlreadyThere` and `Failed`, nothing is asked and the new fields keep their defaults. The `steamOs` flag means "could not be asked and is SteamOS", not plain SteamOS, so the report checks it only after the `askedSteam` branch.

Tests should cover several things. `askRunningSteam` should do nothing for statuses other than `NotThere`. It should not call the SteamOS check when the ask succeeds or when the check is null. `reportSteamOutcome` should give "Adding to Steam" with the recorded command when `askedSteam` is set. It should give the SteamOS hand-add text when only `steamOs` is set, and the plain message otherwise. A test that sets the test Steam folder variable can confirm that `askSteamToAdd` still writes the marker there.